Two rough edges in the generate window. First, the Generate button changes its label to Done when it finishes, and the resize shoves the buttons next to it sideways. It should stay the same width at any scaling. Second, when no file manager is installed, Show reports a vague "could not be opened" error with a system error string. It should say plainly which file manager program is missing.

Right now build_button_row creates .buttons.go with make_button and no fixed width, so Tk sizes it to whatever text it holds. When the label goes from label_generate to label_done, the widget's requested width changes and Reset, Show and the spacer shift along with it. Tk's -width on a text button counts characters, so it follows font scaling automatically. Setting it to the max of the two label sizes is simpler and sturdier than measuring pixels. One caveat: size() counts bytes, which is fine for the ASCII labels these probably are. I need the algorithm header for std::max.

For the Show failure, on_shown treats every nonzero *request->error the same way. An ENOENT from launching the file manager most likely means the executable does not exist, and that deserves a clearer message. I'll name the program, taking element [0] of platform::file_manager_command(request->file), which means pulling in platform/desktop.h and cerrno. This assumes that function returns the argv used for the launch and is never empty; I should check that. Any other error still takes the existing path. A test should check that ENOENT produces the "No file manager found" text naming the command, and that other errors keep the old wording.